The correction table and the correction screens are still missing from the app. The MAF settings are never taken from their number boxes before a live send. The table's chart, the curve and edit-target buttons, interpolation, extrapolation, undo and redo are not wired up. The dashboard's correction dial, window sliders, clear buttons, auto-correction setup and log marker do nothing. The form also ignores the automatic-correction step and MAF smoothing messages. Users need these screens to tune the MAF correction curve by hand and from logs, so they should be connected and working.

Right now the form's header declares only three correction handlers, DashAutoRectClick, ClearTrainedInWindow_sbtnClick and ClearTrainedAll_sbtnClick. They sit in a block that the hot keys reach. In INIT the Table gets its settings through InitSettings, with two lambdas for the toast on and off. Table::ControlsToSettings is an empty stub whose comment says the MAF settings have no number boxes yet. Dispatch has no case for the auto-correction or smoothing messages. So apart from those three handlers, the table and dashboard correction side is declared nowhere on the form, and no handlers are registered for it.

I'll follow the pattern the form already uses for tuning and firmware. Each feature area gets its own private Register…Handlers and Bind…Controls pair, and RegisterHandlers and BindControls call them. So I add RegisterCorrectionHandlers and BindCorrectionControls beside the firmware pair, plus InitCorrectionTable to replace the inline InitSettings call in INIT. Table's new Init also takes the chart, the curve title and colour, the MAF number boxes and the two callbacks. Keeping it in a helper keeps INIT readable. I could have bolted the handlers onto the existing tuning registration. But the correction screens are a separate area, and their own block keeps the header grouped the way it already is.

The handlers go into the public part of the class next to the other event handlers. The registration hands out member-function pointers by name, and this form keeps its event methods and bound controls in that public section. The three existing correction handlers move out of the hot-key block into the new correction section so they are declared once. The hot keys still reach them because they remain public. The controls I have to bind are many. There are the arc dial and number box for the correction value and the four radio buttons. There are the apply-to-table and auto round rects with their images and animation, and the borders rect with the MAF begin and end boxes. There are the smoothing and threshold number boxes, the combo for the auto-correction type, the marker rect, the extrapolate and interpolate buttons on the table, log and dashboard tabs, and the curve label. Each starts as nullptr and gets its pointer from Bind.

The message side needs AutoCorrStep and MafSmoothing as private members, with Dispatch routing msgAutoCorrStep and msgMafSmoothing to them. Nothing sends these messages yet, but the form should answer them once a sender exists. MafSmoothing must handle kSmoothingFailed (255) as a failure, not as a factor. AutoCorrStep carries a window, a delta, an apply flag, an ARGB colour and a reset flag. Each field has to reach the table or the dashboard gradient. A few small helpers keep the handlers from repeating each other: CorrValue, WindowFirst and WindowLast read the correction and window as the handlers pass them, and SelectEditTarget picks among curve, IAT, ECT and learned points with a label. The dial's last value is kept in lastDial_ so a change can be turned into a step and not an absolute jump.

Outside this header, the stub ControlsToSettings goes away, since Table now owns the MAF boxes and reads them for real. Table's header gains the chart, edit and undo interface. One oddity I must keep in mind is that a SmoothTps_nb text that is not a decimal number raises after part of the settings is stored. Callers of ControlsToSettings should probably expect that.

A test should pin down several things. INIT wires the table through the new helper and still shows the first tab. Every control name that binding uses resolves, so no pointer stays null. Each registered handler name matches a form method. A TMafSmoothingMessage of 255 takes the failure path. An auto-correction step with Apply false does not change the table. Dial changes adjust the correction by the difference from lastDial_.